The model cache keeps its own record of a model's weights files, which repeats what the model weights already hold. A session loading a model has to copy every file into this second form before it can commit a cache entry. The cache should take the weights files as the model gives them, so there is one description to keep in step.

Right now the cache header declares `ModelWeightsFile`, which holds a location and a `struct stat`. `ModelCacheWrite::commit` takes a `std::vector` of these. In `sessionOf`, after the session is built, the code loops over `weights.files()` and copies each `ModelWeights::File` into one of these structs, only to hand the vector to `commit`. The two types carry the same fields. The copy exists only because the cache does not know the weights type.

I am making the cache header include `ml/ModelWeights.h` and dropping its own struct. `commit`, `recordText` and `writeWeightsRecord` will take a `std::span<const ModelWeights::File>`, so `sessionOf` can pass `weights.files()` directly. `ModelWeights::File` needs to expose `location` and `status` by those names, since `recordText` reads them. A span also takes the tests' vectors without a copy.

The tests' helpers and the lambdas in the record test must switch to `ModelWeights::File`. A default `{}` argument must still turn into an empty span. The existing tests that an entry is served only beside the record made with it should keep passing, because the record text must not change.